When another program moves a folder that the folder cache holds open out of the install, or swaps it for a link, the cache keeps acting in the moved folder for the rest of the phase. Today this is only noticed by `check_unchanged` at the end, after files have already been written into the wrong place. Each later use of a held folder should be refused as soon as the folder is no longer the one its path leads to. A folder that has simply been removed should show up as not found at that use.

At present `FolderCache` opens a folder at its first use through the root's descriptor and refuses a link at every component. After that it hands out entries relative to the held descriptor. Nothing looks again until `check_unchanged` runs at the end of the stretch. So if `data` is renamed outside the root mid-phase, every operation after that still lands in it, and the commit only learns this once the phase is over. The test in this file only asserts what `check_unchanged` reports.

I want each use after the first to verify the held folder before returning an entry. I will not re-resolve the whole path with `RootDir::open_folder`. That would quietly pick up whatever folder now sits at the path rather than reporting that the held one has gone. Instead I hold every folder above the target as well. I then look up each name inside its held parent, from the root down, and compare it with the held child. There is no path resolution, so a link in place of a component is seen, and the first mismatch names the highest folder that changed. That is why the "its parent moved out" case should now report `data` rather than `data/sub`. A small window remains between the look and the call that follows, and the class comment should say so plainly.

The removed case needs care. `check_unchanged` still reports nothing, since nothing was moved or swapped. The next use without create should fail with a cause of kind `IoErrorKind::NotFound`, not with an unsafe-location error. For the moved, replaced and link cases, the later use should carry the same unsafe text that `check_unchanged` gives.

In this test I add a second expectation per case: empty for nothing, "-" for missing, or otherwise the expected unsafe text. After the existing check, I call `folders.entry(root / "data/sub/y", …)`, passing create only when the folder is not expected to be missing. Around this, the commit code probably needs `write_atomic` and `StagedWrite::commit` to run a check just before the rename, and a mid-phase move test in the commit tests. Reading the journal without following links is related work that still needs a look.